Several journal test files each carry their own private copy of the same helpers. One is a small class that opens the journal SQLite file behind the store's back, as another program would. The other is a routine that runs an operation and returns the description of any BrevantaError it throws. The copies have already started to drift: one version of the database class forbids copying and another does not, and they build connection names in different ways. The tests should share one definition so that a fix or change happens in one place.

In this test file, RawDatabase lives in the anonymous namespace. It adds a QSQLITE connection under a unique "raw-" name built from QUuid::createUuid(), opens it on the given path, and closes and removes the connection in its destructor. Its execute logs failures with qWarning and returns false, and its value returns the first column of the first row or an empty QVariant. A sibling test defines nearly the same class, but that one deletes its copy constructor and copy assignment, and this one does not. Three files also each define the same failureOf template. That is duplication that is already diverging.

I'll move both helpers into a shared test-support header under brevanta::testing. Each test will include "support/JournalTestSupport.h" and add a using-directive, so call sites like RawDatabase and failureOf stay unqualified and don't need to be touched. Making the helpers public in the core library would be wrong, because they exist only for tests. The shared RawDatabase should keep the non-copyable form, since copying one would make two destructors remove the same connection. The connection name must stay unique per instance so that concurrent raw handles don't collide with each other or with the store's own connection.

I still need to check that the test build adds the support directory to the include path, and that QSqlDatabase, QSqlQuery and QUuid get included where the helper now needs them. Unrelated code in this file, such as writeBytes, stays where it is. While I'm touching the file, I'm also rewrapping the PracticeEntry::create call. The existing tests are the check here: they should pass unchanged against the shared helpers, with no behaviour change.